Sorting a list view column, and computing sort ranks for one, is slower than it needs to be when the regional settings use the ASCII collation table. Today every row gets its own heap-allocated key, so sorting a large list means one allocation per row before the quicksort even starts. This shows up on big lists, where sorting should feel instant. The wanted outcome is the same ordering and the same equal-key ranks as now, with the per-row allocation cost removed, so the cost of building keys no longer grows with one allocation per item.

Right now, when `KeyOrder::Way::AsciiKeys` is chosen, both `Ordenar` and `SortRanks` loop over their items and call `m_settings.asciiCollation()->key(...)`, storing a fresh `QByteArray` in each `SortPair` or `Keyed`. Each call allocates. The comparison then only reads those bytes, so owning a separate buffer per row buys nothing. The collation's comment says a key is the text's weights, one per character, compared byte by byte with a prefix first. That means the key length equals the text length, and I can lay every key end to end in one buffer.

So I want a new `appendKey` on `AsciiCollation` that pushes each character's weight onto a `std::string`. I also want a small template helper in this file, shared by `SortPair` and `Keyed`. It sums the key sizes, reserves once, appends every key, and then sets each item's `asciiKey` to a `std::string_view` over its slice. The slices have to be cut only after all the appends. If the views were taken during appending, a reallocation would leave them dangling, and the up-front reserve is what guarantees a single allocation. The buffer lives as a local `std::string weights` in each function, declared before the quicksort or rank comparison and alive until the function returns, so the views stay valid for every comparison. One option was a per-item `std::string` with small-string optimisation, but that still allocates for longer keys and makes the structs heavier. The single buffer is simpler.

`SortPair`'s custom `swap` has to swap the views with `std::swap` instead of `QByteArray::swap`. Because quicksort moves items, each view must travel with its key, and it still points at the right slice, since the buffer itself never moves. The comparison in `KeyOrder` and in `SortRanks` compares the two `asciiKey` values. It probably needs a look to confirm it works on `string_view` the way it did on `QByteArray`: byte-wise, treating bytes as unsigned, with a prefix ordering first. The weight bytes likely go above 127, and a signed `char` comparison would reorder them. `std::string_view` compares through `char_traits<char>`, which compares as unsigned char, but whatever comparison code is there must be checked. Empty keys give zero-length views, which is fine.

A test should sort a list containing weights on both sides of 0x80, along with prefixes, duplicates and empty strings. It should check that `Ordenar`'s order and `SortRanks`' equal ranks match what the per-row `key` produced before. A separate check should confirm that `appendKey` output equals `key` for the same text.